The debug window's memo should show its text in a 9-point Courier New fixed-pitch font. Setting that font up front loads a typeface even in runs that never open the window. The font should be applied only when the window is actually shown, and text added to the memo while the window is hidden must still appear then.

I want TFormDebug to pick up the memo font lazily. I'll override showEvent and, on the first show only, give Memo11 a QFont with families set to Courier New and point size 9. A private flag, m_memoFontSet, keeps later shows from redoing the work. Then I forward the event to QMainWindow::showEvent. The existing event() override probably doesn't need to change, but I should check that it doesn't swallow show events. The alternatives are setting the font in the constructor or in the UI setup. Both pay for the typeface even when the window stays hidden, and avoiding that cost is the whole point. Hooking the first show puts the cost exactly where the font is needed.

The edge case that matters is text written before the first show. Addtomemo can run while the window is hidden, so I need to confirm that a font change afterwards doesn't lose or alter those lines. The test should do exactly that: add a line while hidden, show the window, and wait for it to be exposed. It then checks that the memo font's families are just Courier New, that the point size is 9, and that platform::memoLines still returns the single line that was written earlier.